Canvas is a bag of public fields. Image size, the pixel buffer, the modified flag, the file name and the back panel colour all sit side by side, and any caller can write any of them. Nothing stops the stored width and height from disagreeing with the pixel data. Document state, display settings and the enlarged view are also mixed together.

I want the document (pixels, modified flag, file name) and the user settings separated from the canvas views. Size should be set in one step, and the image should be read-only unless you deliberately reach for the document. The canvas tests need to keep checking the same behaviour through that narrower surface.

Right now the canvas tests treat Canvas as plain data. They assign ImageWidth and ImageHeight one at a time and then call ResetCanvas, which rebuilds Im1 at six times the size and Im2 at the image size. They poke pixels straight into Im2, flip ImageModified by hand, and set BackPanelColor on the canvas itself. Every one of those writes goes around whatever invariants Canvas ought to keep. Width and height can be set to one thing while Im2 still holds another size, and nothing ties the modified flag to actual edits.

The root problem is that three kinds of state share one struct. The first is the document: the pixel buffer, whether it has been modified, and the current file name. The second is a user setting, the back panel colour. The third is derived view state: Im1, the masks Im3 to Im5, and the size text. I intend to move the document into its own object reached through a document() accessor, and move the colour into a settings member. Im2 stays as a read-only accessor for the many places that only look at pixels. Code that wants to draw must go through document().pixels(), so each mutation is visible at the call site. Width and height become getters, and setImageSize sets both together.

I could have kept the public fields and only grouped them, but the width/height pair would still be separately writable. Another option is a full setter for every pixel on Canvas, which would bloat it and duplicate the buffer's own interface. Handing out the buffer mutably, and only from the document, is the smallest step that still marks where writes happen.

On edge cases, the size tests still call ResetCanvas after setImageSize and then expect Im1 at 6 × width by 6 × height and Im2 at width × height. The cases include the tall 3 × 40 canvas, where every cell row has a grid line above it but the bottom edge has none. I still need to check whether setImageSize resizes buffers itself or leaves that to ResetCanvas. The sizeText test calls setImageSize with no reset, so sizeText has to read the stored size, not the buffer. The preview tests write pixels directly into the document and then call UpdateMaskPreviews. They expect Im5 to use settings.BackPanelColor wherever a pixel matches the top-left colour, and the source pixel colour where it is opaque.

The rest of the project has to follow. The form tests read ImageWidth() and ImageHeight() and go through document() for the modified flag and file name. The form's own code presumably needs the same change. The rescue and drawing-tool tests also move to Im2(). At the same time the mouse state becomes a proper MouseState type instead of a bare unsigned, with an empty value for "no buttons". Those tests declare it as a metatype so it can be used in data-driven cases. With history empty, a rescue now leaves the canvas, the view and the modified flag alone instead of blanking the image, and the rescue test is rewritten to expect that.

The canvas tests should pin down the same behaviour through the new paths. A new canvas is white with a black grid at the right sizes. Refresh keeps the pixels unchanged and marks the document modified. Reset clears the modified flag and whitens the image. Repaint leaves the grid lines black. The previews follow the colour held in settings while the image itself stays white.